A command that cannot run at the moment still reads and checks its arguments before it says so. Given bad words, a user gets a parse error, an invalid or missing value, or a cross-parameter complaint about a command that could not have run anyway. The real reason comes last, or never. Whether a command may run now should be the first thing decided, for both Tcl calls and direct runs. If it may not, the user should see only the command's own reason, and none of its arguments should be read, converted, checked or acted on.

The Tcl path now goes through ParseAndRun. It calls ParseArgs, reports a parse error if there is one, and then calls Run(&command, false). That leads to Execute, which runs Validate, initCmdTempObjects and checkParams, and asks CanExecuteNow(true) only after all of these. So a command that cannot run still parses, validates, builds temp objects and runs cross-parameter checks. Any failure along the way is shown in place of the real reason. The temp objects are built and released for nothing.

The ordering is the cause, so I move the question to the front. On the Tcl path it has to come before ParseArgs, because parsing is what produces the misleading errors. For a direct Run there is no parsing, so inside Execute the question goes before Validate. I don't want CanExecuteNow asked twice on the Tcl path, since it reports when it says no. So Execute gets a mayRun flag meaning "already asked, answered true". To carry that flag I split the body of Run into a new RunOne(command, mayRun), which keeps the typed/depth/Guarded wrapping. ParseAndRun calls RunOne with true, and Run calls it with false. I could have put the check only in Execute and reordered it before Validate, but ParseArgs would still run first on the Tcl path.

Edge cases: on the direct path the early check is wrapped in Guarded like the other steps, so a CanExecuteNow that throws is handled the same way. On the Tcl path it is called bare in ParseAndRun, outside that wrapping, so it is worth a look at what guards ParseAndRun's caller. When the check fails, tempObjects stays false, so init and exit both stay out of the trace. The contract changes too: CanExecuteNow may no longer depend on argument values, because they have not been read yet. The header comment on the hook and the step list in the class comment need to say this. I should still look at existing overrides to see whether any of them read parameters.

Tests need to follow. The hook order now starts with CanExecuteNow. A bad-argument run logs only CanExecuteNow. The cannotExecute case logs only CanExecuteNow. A new test should show that for any words, good or bad, a command that cannot run gives only its own condition: no parse, value or check error.